The Trading Partner configuration file (tpartner.conf) is read too loosely. A misspelled key is silently ignored, so a weaker value from [default] can quietly stay in force. A key or section given twice, or two endpoint sections sharing one pair of partner ids, also passes without notice. Start-up should refuse all of these, naming the key or section and, where it helps, the lines involved. Identity-loading errors should also say what actually went wrong (an encrypted key, a certificate file that cannot be opened) instead of a vague "format may not be supported".

Today the start-up tests accept a tpartner.conf in which an unknown key is simply not read. Nothing complains about a repeated key or a repeated [PARTNER3] header either. Several existing cases even build their bad files by appending a second "[PARTNER3]" or "[RC_P4]" block to tpartner_conf() to override one value. That works only because repeated sections are tolerated. Once the file is checked whole before anything is loaded, those cases would fail for the wrong reason: "section given twice" instead of the bad address, envelope word or unknown endpoint they mean to test.

So the first step is to rewrite those cases with zvptest::with_setting. It sets the key inside the existing section instead of adding a new one. The RC_P4 endpoints list, the misspelled SINGED_EDI and the 10.0.0.300 address each then keep their original expected message. The endpoint helper in the trading-partner tests needs the same treatment, because its `extra` argument used to append lines. It should now set each line in place.

Next come the new refusals in BadPartnerFilesStopStartUp. For the misspelled key, I put zv_message_to_tp = BASIC_EDI into [default] and change PARTNER3's own key to zv_mesage_to_tp. This shows the danger the check guards against: without it, the endpoint would quietly fall back to the weaker default. The expected error names the unknown key and its section.

For a key given twice, I insert a second zv_message_to_tp line right after the [PARTNER3] header. For a section given twice, I append an extra [PARTNER3] with only a comment. Both errors name line numbers, so I compute them instead of hard-coding them. A small line_at helper counts newlines before an offset with std::count, which needs <algorithm>. For the repeated key, the lines are the inserted one and the later SIGNED_EDI line. For the repeated section, they are the first header in the base text and the appended header, which starts at the old text's size.

The duplicate-ids case lists PARTNER3 and PARTNER5 under LC_WEST. It adds a copy of endpoint 3 whose first ten characters, the "[PARTNER3]" header, are renamed to "[PARTNER5]". Both sections then carry the same local and remote ids. The message names both sections and both ids, and says that documents for the second would go to the first.

BadIdentitiesStopTheConfigurationWalk also needs new expectations. The test disguises an encrypted key by relabelling its PEM headers. It should now be reported as encrypted with no pass phrase ever asked for, not as an unsupported format. A missing certificate file should read "it cannot be opened: No such file or directory". The short-key message now gives the permitted modulus range as 66 to 1024 bytes instead of 66 to 2048. I'll check that this text matches the bound the key check enforces. The OpenSSL lines and the final "Cannot load the local identity" line stay the same in each case.

What these tests must pin down is that each refusal stops start-up with exactly one clear error naming the offending place. They must also show that the older cases still reach their own errors rather than tripping the new whole-file checks.